When something goes wrong, kivo's log says too little to support a user. It does not say which kivo build ran, which program it meant to start, what a run error number means, or why kivo.xml would not load. It also does not say whether a listed version was really removed or only put off to a later start, or what to do about an unreadable kivo.xml.new. The launcher should log all of this. The test expectations should accept these lines without every case having to spell them out, so that existing rows keep checking what they checked before.

Today the expected log for a row comes from `expected_messages`. It expands the listing into "the file path" lines, each followed by its remove, stays, kept or update lines. `sort_listing` then puts these groups in path order, and only those four prefixes are allowed to stay inside a group. `match_numbers` lets a "{n}" in an expected line match any number in the actual one. Besides the stays and kept lines that `without_loose_warnings` drops for loose entries, nothing else is loose, so every other line the launcher writes has to be spelled out exactly, and a row cannot ignore a line it does not care about.

The launcher is about to log a lot more. If every row had to name each support line (the kivo version after "kivo runing...", the app file, the meaning of an error number, the config file detail, the kivo.xml.new advice), the case tables would grow large and would break whenever the wording changes. I add these lines in one place instead, in `with_support_lines`, and only where a row leaves them out. The version, error-meaning and config lines are skipped when the row already wrote them on the next line, checked with `followed_by`. The app file line goes before the first of "app run...", the missing-target line, a run error or a "working directory gone" warning, and only if no app file line exists yet, because the program is named once. The advice line always follows the unreadable-announcement warning. This step runs before `sort_listing`, so the result still goes through the same ordering.

These lines hold paths and build details the rows cannot know, so I need a wildcard. "{*}" matches any text: the actual line must start with the part before it and end with the part after it. I also check that the line is at least as long as both parts together, so the prefix and suffix cannot overlap on a short line. A line with "{*}" skips the "{n}" handling, so no single line mixes the two. Only the first "{*}" counts, and that is enough for the rows I have in mind.

The listing gains two kinds of line. "removed:" follows the remove line for a version in `outcome.removed`. "in use, goes on a later start:" follows a kept line whose reason starts with "in use". Both have to be allowed to stay in their group in `sort_listing`, or sorting would cut the group short. Loose entries are already checked only loosely: `without_loose_warnings` drops their stays and kept lines. So it must also drop their "removed:" line, built from the install path, the separator and the name, because whether a loose entry went is not checked.

Some rows now need a file with set content, such as a truncated program that starts with "MZ". The layout syntax gains "a := text", which the entry creator writes as a file. `entry_path` has to cut at whichever of " -> " or " := " comes first. Taking `std::min` of the two finds works because npos is the largest value. The other files carry the matching case changes: `config_not_loaded` with its detail, the nothing-removed warning for a missing target, and the version wildcard in the safety log comparison.

The tests should pin down that old rows still pass with the support lines filled in. Rows that state a support line themselves, such as "app run error 2 means:", must not get a duplicate. The config-failure rows should show their detail text. A broken update should keep the working version, and after a second start the run that removed a version should still be readable in kivo.log.1.